The guest-base program "klienci", started from the stay form and from the main window's menu, is looked up in the application's own directory, then the current directory, and otherwise started by its bare name. The data directory the window actually works on is never consulted, so a different copy can start, or the lookup fails. The program should be resolved against that data directory, the same way other helper programs are resolved, so the guest base opens on the right data.

Today the guest-base launch goes through programBazyGosci(), a lookup with its own rules: an executable "klienci" in the application's own directory wins, then one in the current directory, and otherwise the bare name is left to the system. The stay-form test already passes the data root as the " @" argument, yet the program path ignores that root. So whichever copy sits next to the binary or in the working directory starts, whatever data tree is open. I want one shared resolver, plikProgramu(name, root), that takes the data root into account. It is probably the same helper other launchers use, so this one program stops carrying a separate search order.

The tests need to follow that. In the stay-form test and in the main-window test (WymianaGosciNaOknieGlownym), the recorded command should equal plikProgramu("klienci", root) followed by " @" and the root, with the root from drzewo.korzen() or okno->korzen() respectively. That ties the executable and its argument to the same tree. The ProgramBazyGosci test, which pins the own-directory, then current-directory, then bare-name order, goes away along with that rule. Any ordering checks belong with plikProgramu's own tests, which still need a look. Anything else that calls programBazyGosci() also needs checking before it is dropped.